Installers made with `qzt pack` carry the product's files but no record of what those files should be. Nothing in the payload says which files and directories make up the product, with their modes, sizes and CRC-32, so the installed tree cannot be checked against what was packed. I want every payload to carry a `setup.manifest` of DIR's files that the setup engine can rely on. Packing should fail with a clear message rather than ship a payload whose manifest disagrees with its members, or a product file under a name the installer keeps for its own bookkeeping.

Today `QztPack` makes a scratch directory and names the payload inside it. `BuildPayload` then changes into DIR, archives with the source "*", and adds the engine as the top-level member seteng.so.6.0 when `engine` is not empty. Nothing describes the product. The builder can also skip files it cannot add, and the pack still succeeds as long as `Archive` returns `LXR_OK`.

I plan to scan DIR into a `CSetupManifest` before building. The scan follows links and computes checksums, so the manifest lists files the way the archive builder will add them. I save it into the scratch directory, not into DIR, because the user's tree should not be written to. Since `BuildPayload` archives from inside DIR, I make both the payload path and the manifest path absolute, so a relative scratch path would still work after the chdir. The saved file goes in as an extra member named `SETUP_MANIFEST_NAME`, next to the engine. Adding it through the same call as the engine keeps the existing out-of-memory handling.

Some edge cases need care. The names the installer keeps for itself (the manifest, the install list, the uninstall script) must not already exist in DIR. I check them with `lstat`, so even a dangling link under one of those names is refused. A seteng.so.6.0 inside DIR is the engine, not part of the product. I take it out of the manifest, but it must be a regular file. It still becomes a member through "*", so it counts once. An engine from outside the tree is counted in `BuildPayload` instead. I expect `engine` to be empty when DIR supplies its own, so it is not counted twice, but that needs a check. A member record holds at most 99 bytes of file name and 154 of directory. Rather than let the builder cut a name short, I refuse such a file and report both limits. Only manifest entries of kind `MANIFEST_FILE` count and are length-checked.

To catch files the builder silently skips, I count the file members the manifest implies. After archiving, I compare that count plus one (for the manifest itself) with `GetHeader()->GetCount()`. On a mismatch I use `LXR_INVALID_FILE`, and once I am back in the working directory I report that the payload would not hold every file of the manifest, pointing at the builder's warnings. I chose this over teaching the archiver to build the manifest itself. The manifest logic stays separate from the archive format, and the pack fails loudly instead of drifting. This assumes the header count covers file members only, not directories. The listing test suggests that, but I should confirm it.

Beyond this, the manifest path has to be unlinked with the payload before the scratch directory is removed. The usage text should say that the payload also carries setup.manifest with modes, sizes and CRC-32.

For tests, the existing pack test should now see setup.manifest among the extracted members and five files in the listing. Verify should still pass. I also want tests for these cases. A reserved name in DIR is refused. An over-long file name or directory is refused with the limits in the message. DIR's own engine is packed but missing from the manifest, and an engine in DIR that is not a regular file is refused. The extracted manifest lists the tree's files with their correct sizes and checksums.